When the spreadsheet connection cannot be opened before a run, the user sees only "エクセルが起動できません！" and has no idea why. It could be the office program missing, the profile not preparable, the office quitting before it accepts a connection, a start timeout, UNO failing to initialise, or the previous run's writer still being busy. All of these look the same today. The workbook should keep a short reason for its most recent failure, in Japanese, so the caller can record and show it. That makes a failed start something the user or support can diagnose instead of guessing.

Today the LibreOffice workbook's Impl reports failure only as a bool. `attempt` returns false when the link is closed. When the body throws, it logs the UNO message or `what()` to `officeLog` at debug level and returns false. `ensureLocalContext` swallows both exception kinds silently. `start` returns false at several distinct points: no local context, no free profile or a failed `prepareOfficeProfile`, `startOffice` giving no pid, and the connect loop ending. That loop ends either on `startTimeoutMs` or because the process stopped running. So the information exists at each exit but is dropped before it reaches anyone who could show it.

My plan is to keep one string in Impl, `failure`, holding why the last failed call failed, and expose it through a const `failure()` on the workbook. Every workbook implementation then has to offer it, so the null workbook needs one too. Probably its reason says the program was built without a spreadsheet link. A richer error type or changing the bool returns would touch every caller. A "last reason" accessor fits how the connection code already works: try, then react on false.

At each exit point I fill in a human reason. A closed link gets "オフィスとの接続がありません". A caught UNO exception keeps its Message. A std::exception goes through `fromLocal8Bit`. A UNO init failure is prefixed with "UNO を初期化できません: ". The profile gets its own sentence. A failed spawn names `program()`, so a wrong path is visible. The connect loop needs care: I must decide between timeout and early exit before `killProcessTree`, and by asking `processRunning(*pid)` again rather than trusting which condition fired. The timeout text gives `startTimeoutMs / 1000` seconds. Integer division makes sub-second limits read as 0, which I accept. `start` clears `failure` first, so a reason from an earlier call does not leak into a new attempt. Successful `attempt` calls do not clear it, since it describes the last failure, not the last call. The debug log now prints the same stored text.

In the connection-opening code, the caller should take the reason before calling `release()`, because release makes its own calls that may overwrite it. When the previous run's writer is still busy (`!free`), the office must not be queried at all, so that case gets its own fixed text. An empty reason falls back to "理由は不明です". A successful open clears the stored reason.

Tests should pin down the following. A start with a nonexistent program reports the program path in the reason. A connection that never opens reports the closed-link text from `attempt`. The null workbook returns its fixed text. `openWorkbookConnection` records the busy-writer text when not free, and records the app's reason captured before release otherwise.